The user record's sandbox support is still a set of fail-closed placeholders. A sandboxed override on a token user confines it to nothing, no sandbox mapping is ever applied, roots never resolve, and every path is refused. Sandboxed users therefore cannot reach any file at all. The real sandbox manager, root resolution and path resolution now need to drive what users see. Token users sandboxed inside an owner's root, per-user and default mappings, and root users whose directories only their own identity can inspect should all resolve properly. Existing callers of the user API must keep working unchanged.

Right now the user header defines the sandbox types itself. It declares SandboxPath with its genericOutputString, SandboxRoot with its resolution state, canonical cache and containingRoot, the SandboxPathCheck enum, and the kNoSuchSandboxPath marker. The implementation file carries a GAP comment saying the sandbox work is not available yet, so every member that needs it stubs out. setupSandboxMapping clears the roots. resolveSandboxDir reports "Sandbox resolution is not available." for any root that is not already resolved. A sandboxed token override calls confineToNothing, which zeroes the permissions and installs a single root pointing at kNoSuchSandboxPath that is marked resolved.

The fix is to let the user record delegate to the sandbox code, which has its own header. That code needs the same root and path types the user uses, so those types cannot stay in the user header. I move the definitions of SandboxPath, SandboxRoot, the roots map, the path-check enum and the no-such-sandbox marker out of the user header, and the user header includes the sandbox header instead. I considered the reverse, with the sandbox code including the user header. That would tie the resolution logic to the whole User class and its PAM and privilege baggage. Keeping the types with the code that manipulates them is cleaner.

To avoid touching every caller, User keeps its nested names as aliases. SandboxRoot and SandboxRoots become using-declarations for the namespace-level types. SandboxPathCheck becomes an alias, and MustExist and MayBeMissing become static constexpr members bound to the namespace values. Code that writes User::MustExist or User::SandboxRoot should still compile, though I need to check any place that relied on the enum's int underlying type or on its values being 0 and 1.

With this, confineToNothing goes away. applySandboxOverride asks the sandbox code to build the override roots. When that reports failure, the user is confined to nothing and only the permission zeroing stays on the user's side. The sandbox code is then responsible for installing the single unreachable root. genericOutputString moves out of the user implementation along with SandboxPath. setupSandboxMapping, resolveSandboxDir, getResolvedSandboxDir and tryResolveSandboxMapping become thin forwards. The one extra case is a root user: a directory on a share that maps root to nobody is retried under the user's own identity, using downgradePrivilege and upgradeThread around the attempt. installDefaultSandbox now actually hands the directory to the sandbox manager.

The comment on setSandboxMapping and deleteSandboxMapping should say that stale cached logins are dropped only after the manager's lock is released. Dropping a login probably re-enters user code that could take that lock. The implementation elsewhere has to match, and I still need to look at it.

Tests should cover several cases. A sandboxed token override inside an owner's File root should resolve, and one outside it should leave the user with zero permissions and no reachable file. A per-user mapping change should invalidate only that user's cached login, while a default change should invalidate all of them. A path in an S3 root should print as "s3://" plus bucket and key. Finally, User::MustExist and User::MayBeMissing should still behave as before at call sites.